The benchmark that compares saving a production document through the editor with saving the same lines directly is not comparing like with like. After each editor round, the document is taken back through the editor's own delete, line by line. That leaves the store with many more old record versions than the direct path leaves, so the next round pays for cleaning them up. Both paths should hand the next round the same stock and the same leftovers. The editor's line-count check also has to keep working now that the editor reads write-off lines lazily.

Today `editorPath` times `SaveDocument`, checks the produced and write-off line counts, and then calls `editor->DeleteDocument()` so the stock returns for the next round. `plainPath` instead issues two bulk statements: DELETE from DETAIL by LKOP, then DELETE from OPER for the document key and the write-off key. Deleting through the editor goes line by line. That probably creates far more back versions, and the following round's timings include their collection. The editor path looks slower partly because of its own cleanup.

I'll pull those two statements into a shared `removeDocument(db, document, writeOff)` and use it from both paths. In the editor path I'll read `documentKey()` and `writeOffKey()` before deleting the editor, detach `dm.dbMain`, attach a fresh `fb::Database` to the store, and run the same removal. According to the comment I'm writing, removing the production lines also removes their write-off and returns the stock, so the two statements are enough. Using the editor's `DeleteDocument` with fewer versions isn't an option, because its line-by-line nature is the problem.

There is a second issue. `SaveDocument` now defers rereading the write-off lines unless the write-off page is current. Right after saving, `frmDetailSpis->lineCount()` could therefore be stale and the sanity printout would fire. I'll switch `pgctrlProduced` to `tbshtSpis` after `elapsed` is taken, so the read isn't timed but the count still expects `kArticles * kMaterials * 2`. The editor must still exist when the keys are read, and the main connection must be detached before the separate attach. A clean run should print nothing, and timings across rounds should stay steady rather than creep upward.